Each example row now keeps its raw values and normalised values in one shared block, with the accessors returning views into it. ConnectInputs should work with that layout, read the normalised view once per row, and feed input nodes exactly as before.

ConnectInputs first lets an active network engine handle the row. If it does not, it checks that the row is in range and keeps a const CExample reference. Then, for every input column, it calls NormalisedValues() twice: once to bound the column against the size and once to read the value into NetInput and Activation. The accessor probably now builds a view over the row's shared block on each call, so calling it in the loop repeats work for nothing. It also ties every column to the row object, when all the loop needs is the numbers.

I will fetch a std::span<const double> once, right after the range check, so the row index is already known to be valid. The loop then uses only that span. A Grid whose columns grew after the network was built still stops at the first column past the span's size, and an empty span stops at once. The renormaliser and CalculateErrors follow the same pattern. A test should check three things. Input nodes get the row's normalised values. A row shorter than the column count stops cleanly. An out-of-range row returns 0.